The loop that builds a year's closed-day table walks `startOf` by index and writes each slot through `built->startOf[day]`. It should read as a plain walk over the slots, in line with the simpler loops elsewhere in the code, while every day's start offset, reasons and closed flag stay the same.

In `YearOf`, the loop runs `day` from 0 to `startOf.size()`. It writes each slot through the index, then uses `day` to match sorted reasons through `built->IndexOf(reason->first) == day` and to call `closed.set(day)`. The index is needed only for those comparisons, so I can walk `built->startOf` by reference with a C++20 range-for and keep `day` as a counter in the loop's init-statement. I increment that counter at the end of the body.

This only works if nothing skips the end of the body. The body has no `continue` or early exit, so `day` takes the same values 0, 1, 2 and so on as before. I still need to check that the project builds as C++20. The existing calendar tests should pin behaviour. They should cover reasons on the first and last days of a year, repeated reasons on one day (deduplicated through `reasonsOfDay`), and days with no reasons. Each of these must keep the same start offsets and closed bits.